An airborne aircraft that has fallen behind its next point leaps to catch up instead of flying there. This happens after a gap in reports, when a report jumps far ahead, or when a window pulls the due time in. It looks like a teleport. The aircraft should close the distance at a speed it could really fly. When the point is within easy reach, it should still arrive at the due time it was given.

Today lf_airTiming picks a speed for the front-to-next segment and turns the front-to-next distance into ticks. It then lets lf_windowedDue set next.time to now plus those ticks, kept within the window around the received due. Nothing relates that due time to where the aircraft actually is. If its position lags the front, the due time can arrive long before it could cover the real distance, and it jumps. I will cap the due time from below: it can be no earlier than the time the aircraft needs to fly from its current position to next at a flyable speed. That speed is the faster reported ground speed of the two points times 1.25 plus 10 kt. Where neither point reports a speed, I use the segment speed its due times show. I compute it before next is retimed, so the retiming cannot feed back into it. I prefer this to narrowing the windows because it also covers a report that leaps ahead.

The test in the AirMotionTable places the aircraft behind the front. The next point is 0.208 nm (3 s at 250 kt) ahead of the front. At 1 nm behind, I expect 322.5 kt with 250 kt reported, 85 kt with 60 kt reported, and 322.5 kt with no speed reported. At 0.05 nm behind, it should keep the due time and fly the 0.258 nm over 300 ticks. Separately, an airborne first point that can't be flown on from in time should be dropped before birth. The corpus rows that no longer jump should lose kJump.